Sorting and reading a large ListBoy is slow. Each item holds its data as a decimal string that is built as soon as the data is set, even though it is needed only when two texts tie. Reading a text also copies it. Big listings should sort and read faster, in exactly the same order as before.

Right now ListBoy::Item keeps `data` as a QString. So every SetItemData writes the number out as text, and every item carries a second string. compareLines walks the whole line text, TAB, data one character at a time through lineAt, but only after the shared prefix of the texts is equal. The data text matters only when one text is a prefix of the other, so I want to store `data` as a double and write it with dataText only at that point. When the texts are equal in length and the doubles are equal, the result is 0. When the lengths differ, the shorter text's TAB meets the other's next character, so I build just the two tails and compare those. That keeps the old order exactly, including texts that contain TABs or codes below TAB.

I'm also adding a `from` offset so a keyed sort can skip a prefix it has already settled. A `textAt` accessor returns a const reference, and an empty string when the index is out of range, so callers don't copy. A test should sort random short texts with TABs, low codes and data, and check the result against sorting the built lines, ascending and descending.